When TMPDIR points at a folder that does not exist or that we cannot create in, the app gets no private temp folder at all and whatever needs it fails. It should instead fall back to its own per-user folder under /tmp, with 0700 permissions. A folder that does exist but is not properly ours must still be refused, never replaced by the fallback.

Today privateTempFolder joins tempBase() with "quelvatron-" plus the effective uid and calls mkdir with 0700. EEXIST is accepted, and the path is then handed to privateFolderIsSafe. Any other mkdir error, such as ENOENT for a missing parent or EACCES for an unwritable base, makes it return an empty string. That gives the same empty result as a folder that exists but fails the check. The cause is that a stale or wrong TMPDIR is treated as fatal.

I want the two failures kept apart. I'll move path building into a small helper and have a per-base routine report through a flag whether mkdir itself failed. I'll retry in /tmp only in that case, and only when the base is not already "/tmp", so it never retries the same place. I won't fall back on every empty result. A folder that is present but fails privateFolderIsSafe should still be rejected, not quietly routed around. The /tmp retry goes through the same mkdir and check, so a bad /tmp folder also yields empty. mkdir does not create parents, so a nested missing TMPDIR like "gone/away" hits ENOENT. A test should set TMPDIR to such a path and expect "/tmp/quelvatron-" plus the uid with mode 0700.